The exchange cycle can show and act on stale data. When reading the configuration version fails, the previous version text and number stay on screen as if they came from this device, and a later configuration read can go ahead on them. It can even leave old "errors found" set, so a later write claims to correct them. If the operator takes the mark off during identification, the cycle still runs the device's tasks. After switching a marked single device back to Ardax, the project forgets this once the device is marked again. Each session should reflect only what this session actually read.

Right now run() calls device() twice: once for identification and again before runTasks. Nothing ensures both calls return the same device, and nothing checks whether the mark is still on. In identifyArdax, a failed ReadVerEEPROM just returns. VersionText3 and image.CfgVersion keep whatever an earlier successful answer left there. readConfiguration then compares image.CfgVersion with TVarConf::kVersion as if that number were fresh, and ConfigErrorsFound carries over from whichever read last set it. The root problem is that the cycle cannot tell what this session read from what is left over in the image.

I'll resolve the device once at the top of run() and use that pointer for both identification and tasks. Tasks run only if the link is connected and LocationMark is still non-zero. The window probably no longer stops the exchange itself when the mark goes. Checking the mark here means that a mark removed while identification is running ends the cycle's work without relying on the UI. For freshness, I'll add a member, m_configVersionRead, cleared at the start of each run() and set from ReadVerEEPROM's result. I considered treating a CfgVersion of zero as "unknown". But a flag is explicit and does not depend on zero never being a real version. I'll still zero CfgVersion and clear VersionText3 on failure, so the display cannot show the old version.

readConfiguration first resets ConfigErrorsFound. A failed or aborted read must not leave an earlier read's errors for a later write to report as corrected. Next, if this cycle did not read the version, it tells the operator "     Ошибка чтения конфигурации! " and returns before the version comparison and askVersionQuestions. One thing I need to check: only identifyArdax sets the flag. The other identification branch, and any path that reaches readConfiguration, has to record a successful version read too, otherwise a good read on that path would be rejected.

toArdax currently writes BaudRateCurrent "9600" and the Ardax format only into the project's current line. The Modbus direction already has MB_ParamsToProject, which also updates the marked single device's own record. I'll add ArdaxParamsToProject alongside it. It sets the same two current values and, when a record exists and tags::decode(LocationMark) is Single, copies them into that device's BaudRate and ProtocolAndFormat. Then re-marking the device restores Ardax instead of the stale Modbus settings. Group or absent marks get only the project-wide change, as before. The header needs the declaration.

Tests should cover these cases. A failed version read after a successful one leaves VersionText3 empty and CfgVersion zero. readConfiguration after a failed read shows the error message and leaves ConfigErrorsFound false even if an earlier read set it. A mark cleared during identification prevents runTasks. ArdaxParamsToProject updates the record for a Single mark and leaves it alone otherwise or when the record is null.